The user edit dialog loses track of which group a user belongs to when two groups share a name. Data files written by earlier versions can hold such duplicates. Opening a user from one of them and pressing OK, even without touching the group box, can quietly move that user into the other group of the same name. The dialog should keep the user in the exact group they belong to, and should record no group when the user's group no longer exists. It should also follow the project's current naming for its code page 932 text checks.

Today `ShowModal` fills `CBGroup` with group names only. `ApplyInputMode` takes the user's `GroupID()`, turns it into a name through `GetGroupName` under the data lock, and selects the line with `findText`. `EntriesToUser` goes the other way: it turns `currentText()` back into an ID with `GetGroupID`. The ID passes through the name twice. When two groups share a name, `GetGroupID` probably answers with just one of them. A related lookup elsewhere says the last group of a name wins. So a user in the other group is written back with a different group ID. `findText` can also land on the wrong one of two identical lines.

I want the combo box to carry the ID itself. Each line gets the group's `GroupID()` as its item data. `ApplyInputMode` selects with `findData(FThUserInfo->GroupID())`, and `EntriesToUser` reads `currentData().toInt()`. This drops both name lookups, and with them the two lock scopes in those functions. The only locked read left is the one that fills the list. I could instead make the name lookups smarter, for example by preferring the user's current group when names collide. But that still depends on names, and group names are now being normalised to their stored form elsewhere. Keying on the ID avoids both problems.

There is one edge case. If the user's group was deleted, `findData` returns -1 and no line is selected. In that case `EntriesToUser` must not read `currentData()` of a nonexistent line. It should explicitly give -1 when `currentIndex()` is below 0, meaning no group. In add mode the index is set to 0 if there are any lines, so a new user still gets the first group's ID. The code page checks in `CheckEntries` also need updating: the free functions `RoundTripsCp932` and `CanEncodeCp932` are being replaced by `CodePage932::RoundTrips` and `CodePage932::CanEncode` across the project, so this file has to follow. The messages and the order of checks stay the same.

A test should build two groups with the same name but different IDs and put a user in the one that a name lookup would not return. It should open the edit dialog, accept without changes, and check that the user's group ID is unchanged. A second case should give a user a group ID that no longer exists and check that `EntriesToUser` yields -1.